`tessivo-cli --help` lists some command forms in its opening usage synopsis, while the batch forms come later in a separate section, so the synopsis is incomplete. There is also no `--version` to show which release is installed. I want one usage block that names every command, and a `--version` that prints the release.

Today `main` handles `--help` by printing `usageText()`, then a newline, then `batchUsageText()`. `batchUsageText()` begins with its own synopsis lines: `batch INPUT... -O OUTDIR ...` and `batch --merge OUTDIR...`. A blank line and the prose description follow them. That separator newline probably makes the batch forms start after a blank line, outside the "Usage:" block. I'll move those synopsis lines out of `batchUsageText()`, leaving only its description, and put them in `usageText()` with the other forms. `usageText()` still needs a look to confirm it already lists `process` and `plan check`, and to add `--version`.

For `--version`, I'll take the same early exit that `--help` uses: only when it is the sole argument, printing "tessivo-cli " followed by `TESSIVO_VERSION` and going through `finishStandardOutput`. `TESSIVO_VERSION` is probably a compile definition, so I need to check it reaches both the CLI and the test target. The test cuts the help text from "Usage:" to the first "\n\n" and checks that each command form appears. It also checks that `--version` exits with 0 and prints exactly that line.